The compendium's folders do not yet cover everything a run can show. The enemies folder's order is a short hand-written list, so a player who has met every enemy may find kinds the levels send with no card. Cards may lack a name or description, damage lines may lack their unit, toughness may read badly (such as "1 hearts"), and descriptions may run past the card's frame. The lab's enemy panel may also show pictures with no hint. We want complete, readable folders and panel for a player who has unlocked and met everything, with tests that fail when new content falls out of step.

Until now the generated-game tests only check individual screens. Nothing checks that the compendium matches the content the levels actually use. The enemies folder takes its order from a fixed sorting string in another file, and that string lists only thirty kinds. Any kind a sublevel sends that is missing from the list probably never gets a card. The creature folder is fed by a table of item texts. An item whose page draws a damage line can still have an empty damage text there, and that gap goes unnoticed.

The main decision is where the expected set of enemy kinds comes from. I could check the folder against the sorting constant, but that is circular, because the constant is the thing that goes stale. So I read the kinds from the LevelsManager directly. For every level and sublevel I take the base enemies, the enemy choices, each wave enemy's name, each boss's name and the "ambulance" and "treasure" bonus params. I also add every list in the "gigaenemies" and "megaenemies" tables. These are comma-separated strings, so each piece is lower-cased and trimmed. Two small helpers, one that adds a list and one that collects every kind, let the enemies folder and lab tests share this. A join helper gives readable failure messages that name every offender at once instead of stopping at the first.

For the creature folder, I unlock every item through the profile's "unlockeditems" list, build a KrelPanel and walk its entries. Each entry needs a display name and a description. It needs damage text only when its page actually draws a damage line, which is when damage per attack is above 0 or damage per shot is not 0. Every item should appear exactly once, and I compare names lower-cased. A lower bound of 30 entries keeps an empty folder from passing.

For the enemies folder, I mark every kind as seen and build the panel. I call Update once so the panel lays out mDetailX and mDetailY. I find the card by drawing each entry's details into the recording device and taking the first DrawImageAt that has an image. I then lay out the description with the compendiumsmall font in the same box the page uses: offset 55 by 380 from the detail origin, 306 wide and 100 high. The text's extent must stay 6 pixels inside the card's left and right edges. A card that never drew counts as overrunning.

The toughness check has edge cases. Text with no leading digit, such as "Unbreakable", stands as it is. A number followed by " heart" is right only when the number is exactly "1"; anything else, fractions included, needs " hearts". Either form may be followed by more words ("a part"), but not by letters run straight on.

The lab test builds a real Store and, for every sublevel, sets "spawnchoices" to what that sublevel may choose from, then calls SetUpEnemyPanel. The pictures follow the choices and then the bosses. A boss the lab keeps out, such as a landmark, has no picture, so the count must lie between the number of choices and the choices plus the bosses. Every EnemyPanelButton needs a hint text. This test needs the store, enemy info panel and enemy panel button headers. The sorting string, the item texts and the per-heart wording probably all need updates elsewhere before these tests pass.